When the program's language is set to Japanese, the printed channel report (for example, the PDF made from the channel-data print) does not come out right. The Japanese captions, such as the encode label "5トーン", should appear as readable Japanese text in the PDF. Frequencies and other Latin text must keep exactly the widths they have in English. The layout depends on those widths, for instance a frequency that has to end just before "MHz", so any change in width breaks the report's columns.

The print surface, `printing::QtPrintSurface`, draws onto a `QPrinter` and measures text through `textWidth`. The report code uses those measurements to place columns. One example is the frequency, which is laid out to end before "MHz" 16 mm to its right. Japanese captions come from the string table loaded with `strtable::load`. The font the surface picks probably has no glyphs for kana or kanji, so those captions are lost in the PDF. I still need to check exactly how the surface sets up its font.

The obvious fix would be to switch the whole surface to a Japanese font whenever Japanese is loaded. I don't want that. A CJK font has its own digit and Latin widths, so "145.01250" would measure differently and every column computed from `textWidth` would move. My plan is to keep the Latin font as the primary face and let Japanese glyphs come from a fallback or substitution font. That way only characters the primary face lacks get rendered differently, and measured widths of Latin strings stay the same. Measurement and drawing both have to use the same font setup, otherwise the widths reported to the layout won't match what gets printed.

The test should check both parts of the requirement. First, measure "145.01250" on a fresh surface under English and again after loading Japanese, and require the two widths to be exactly equal. Second, print channel data through the printer surface factory with Japanese loaded, and check that the extracted PDF text contains "Encode=5トーン". The test must put the English string table and the null factory back before its assertions run, so that a failure doesn't leave global state behind for other tests.